The JSON report should carry the comparison with the baseline the way the text and CSV reports do. It belongs under its own "diff" key: who the baseline and the current drawing are (file, time, range, version, with null where unknown), whether the ranges differ, and one object per row with its section, row, head, item and the baseline, current and change figures. Today the JSON output is put together by the report rather than by each section, so the comparison's JSON form does not follow the section. Scripts that read the JSON need the comparison in a fixed, machine-readable shape.

Right now DiffSection overrides WriteText and WriteCsv. JsonReport builds the JSON itself, with its own WriteTable for count tables and a fixed idea of which keys exist. The other sections (CountSection, CheckSection, the grid-backed ones) are moving to a single Write(SectionSink&) entry that covers text, CSV and JSON through WriteForm. The grid helpers WriteGrid and WriteJsonRows now live with the sink. DiffSection has to follow, otherwise the comparison is the one section whose JSON form sits outside it.

So I give DiffSection a Write override that passes three lambdas to WriteForm. WriteText and WriteCsv keep their bodies but become private members instead of overrides, and a private WriteJson(JsonWriter&) joins them. HasOwnForm returns true. The JSON lambda writes only when out.Member equals Id(), which is "diff", the same guard CheckSection uses. I could have exposed the comparison as a grid and let WriteGrid emit arrays of cell texts. But those cells are Shift-JIS display strings, scaled and signed for the eye, and a script wants numbers and nulls. So the diff gets its own object shape.

For the values I use nlohmann::ordered_json, so the dumped text matches what the library writes. Strings go through dump with error_handler_t::replace, so a name that is not valid UTF-8 is repaired rather than throwing. A missing figure becomes null. A quantity is dumped as a double. A count is cast to int64_t so it prints as a whole number. The JSON figures are the raw values: Figure() scales by 1e-6 for the area column and 1e-3 otherwise, but that scaling stays a text and CSV matter. BaselineInfo gets a small WriteInfo helper that writes file, time, range and version, each null when absent. A row index below zero becomes null. The "bytes" key appears when the row has bytes, or when the section is "blocks" or "texts", where an empty value still means something. Each row starts on a new line, as the header comment promises.

DiffFigure, the shared formatter for text and CSV, moves into this file and is declared in DiffSection's header. That lets me drop the include of report/DiffReport.h, which is probably where it came from before. DiffReport and any other callers need a look to be sure they now include DiffSection.h. Its behaviour should be unchanged: "?" for no value, "%.3f" for quantities, a PRId64 integer otherwise, and a leading "+" only when signedChange is set and the value is positive. That needs cinttypes and cstdio. On the JSON side, JsonReport must stop writing a diff of its own, if it does, and instead hand a "diff" member to the section list. The comment at the top of JsonReport changes to say the sections write their parts.

Edge cases: WriteJson returns early when comparison_ is null. HasContent already reports false then, so the report probably never asks, but the guard costs nothing. An infinite quantity dumps as null through nlohmann. A comparison with no rows still writes the baseline and current objects and an empty "rows" array.

A test should pin the key order of the object and of each row, null for unknown info fields and missing figures, and "row": null for a negative index. It should check that counts come out without a decimal point and quantities come out unscaled. It should check that "bytes" appears for blocks and texts rows even when empty and is absent elsewhere, and that bad UTF-8 in a head is replaced rather than aborting the report. The text and CSV output for the diff section should stay byte-identical to before, including DiffFigure's "?" and "+" cases.